The undub tool can start writing its two rebuilt disc images into "Undub_patched" and only discover partway through that the drive has run out of room. That leaves the user with a failure after a long wait and with a half-written output. Once both images are planned, their final sizes are known. The run should refuse at that point, before the first byte is written, if the images, their audio blocks and CUE sheets will not fit. The error should name the output and give the free and needed space in both languages.

Right now `writeImages` plans the audio tracks for both discs and goes straight into `rebuildImages`. Nothing checks the target volume first, so a full disk only shows up as a write failure somewhere in the middle. After `planAudioTracks`, each disc's `trackSectors` is final. So each image's size is exactly `trackSectors` times `RawSector::size` plus `audioBlockSize`. I add a small allowance of 2 KB for the two CUE sheets.

The other patchers get a `checkOutputSpace` helper built on `FileFailureTexts`. Those programs have to check before anything is read, so they work from worst-case bounds. The undub flow differs in two ways. It reports through `fail` with a bilingual `Message`, not through `FileFailureTexts`. It can also wait until after planning and use exact figures instead of an estimate. So I call `checkSpace` from space_check.h directly, with the total of both images plus sheets and the larger image as the biggest single file. For the failure message I build the figures line twice, once for `Message::english` and once for `Message::french`, each starting from the `pathEnd` text and using `spaceFigures` with the `spaceBefore`, `spaceMiddle` and `spaceAfter` texts. Then I pass both strings to `fail` with `Text::unwritable` and disc 1's output path. The undub text file needs those three space messages; they probably have to be added there the way they were for the other programs. The code multiplies in 64 bits, because the image sizes are kept as 64-bit values.

The check must short-circuit ahead of `rebuildImages`, so a refused run writes nothing. A test should give a volume slightly smaller than the sum and see a refusal with no output files left behind. It should also pin that a volume fitting the total but not the largest single image is refused as well.